While a command waits for the instrument's reply, the local event loop also processes user input: clicks and key presses. So a button can start a second transaction, which is refused with status 9. User input should be held until the reply wait returns. Timers and incoming data should still be processed, and the header comment should describe this behaviour accurately.

The header comment says the reply wait in Comm_SendCommand runs window events, meaning timers and buttons, in a local event loop. Any Comm_SendCommand made from inside one of those events returns "" immediately with status 9 and sends nothing. That makes a button press during a wait a normal way to hit status 9. To the user the command just seems lost. I want user input deferred until the wait finishes. Timers and data still need to run, because the reply probably arrives through them.

I could drop the local loop altogether, but that would stall timers and data. Instead I filter the loop: input events are held back, and everything else is dispatched. The filtering goes in a separate helper under support/waitguard.h, and the comment points there. Status 9 still has to exist for calls made from timers. A test should press a button during a pending reply, then check that the handler runs only after the reply arrives, that its command succeeds, and that timers keep firing during the wait.